Writing a pattern through the library API fails when its 2theta values do not sit on one even grid. This happens with measured scans whose angles are stated one by one. Formats that store every angle (xy, xye, fxye, cif, json, nexus) could hold such a scan exactly, so they should accept it. Only formats that keep just a start and a step should refuse it, and callers need a distinct status for that refusal so they can tell it apart from a bad argument.

Today fill_record derives start and step from the first and last angles. It then runs first_off_grid over the pattern's two_theta, and any point off that grid comes back as invalid_argument with an off_grid_reason message. That check rejects uneven scans for every format, even those that write each angle. The record already carries an angles vector, so I keep the rejection only for formats that cannot hold the angles. In fill_record I stop refusing uneven scans: when first_off_grid finds a miss, the record gets the full angle list and set_range_from_angles. write_with then calls check_writer_holds before the codec. That check lets the writer refuse the scan, probably with a new uneven_grid conversion status. I could have checked the format list inside fill_record, but putting it next to the writer keeps one rule for both the API and run_conversion.

The public enum gets uneven_grid = 11. That needs a comma after invalid_argument, an entry in status_name, and kMsgUnevenGrid in the failure messages. The mapping from ConversionStatus to Status probably needs a look too. The write() comment should list the formats that hold each angle. On the read side, pattern_of uses r.angles when their count equals n. Tests should write an uneven scan to xy and read back the same angles, get uneven_grid from a start-and-step format, and keep the existing refusal when the first and last angles are the same.